When an in-place concatenation result is still pending (sharing its variable's characters) and the heap is full, giving that result its own characters requires a compaction that moves the variable. The result must follow its variable through that move and keep the correct text. This should be verified.

The in-place concat path gives `string_concat` a view that still points into `s$`'s storage; `string_store.pending_view` tracks it until something settles it. Settling happens on any other store work, such as `string_new`. The existing tests cover settling when there is room. I want to pin the case where there isn't: `s$` is assigned a value sized so that it ends ten bytes before the heap end, and its "+tail" result then fills the heap. Settling then has to compact, and compaction moves `s$`. If the pending view holds a raw pointer that compaction does not rewrite, the copy reads stale memory.

Compaction probably needs to treat the pending view as a reference into `s$`'s block, move it together with it, and only then copy it out. The test should assert that the view is pending. It should also check that `s->chars` has changed after `string_new(0, true)`, so that the move really happened. Then it should check that the view reads value plus "+tail" and that `s$` still reads value.